The JSON output code in the detect command, like several other commands, is laid out differently from the project's formatting rules: long lines and deeply aligned method chains. It should be brought in line so formatting checks pass and the code reads consistently, with no change in behaviour.

In RunDetect, the `text` helper is a one-line lambda that turns an empty string into `std::nullopt`. The JSON line is printed with `std::printf("%s\n", JsonObject()...)`, where the chain sits on the same line as the format string. That pushes every `.OptionalString`, `.String`, `.Boolean` and `.Compact()` call far to the right, aligned under the opening of `JsonObject()`. Nothing is wrong in what it does. The problem is layout: the lines are longer and more deeply indented than the formatter's style wants. The same pattern appears in other command files, such as the import and ports JSON printers, the writer and the schema checks, so they probably need the same treatment in this pass.

I'll put the lambda body on its own lines and break after `"%s\n"`, so `JsonObject()` starts on a new line with its chained calls indented one step further. I prefer this to trimming argument text, because the keys and expressions stay exactly as they are. The order of fields, the `p.portName == "-"` check and the use of `Compact()` are all unchanged, so the printed JSON is byte-for-byte the same. Existing tests of detect's JSON output should pass untouched, and a formatter check over the tree is what should pin the layout down.